The canvas driver header does not follow the project's formatting conventions. Access specifiers such as public and protected sit flush against the class indentation. Trailing comments sit two spaces after the code. The CreateGraphics override declaration runs past the line length the rest of the code keeps to. The header should be formatted consistently with the other display-driver headers and sources, so that an automated formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This header declares TCanvasGraphics and TCanvasDriver. It writes `public:` and `protected:` at column zero, while members are indented by four spaces. The comment after handle_x and handle_y is separated from the code by two spaces. The CreateGraphics override in TCanvasDriver is a single long line. The same shapes repeat in the GL driver header, the recording test drivers and the virtual display header. The canvas source also has one-line function bodies like Clamp255 and Driver(). The project is probably moving everything to one formatter style: access specifiers indented by two spaces, a single space before trailing comments, long parameter lists wrapped and aligned under the opening parenthesis, and short functions expanded onto separate lines.

I want this header to match that style rather than hand-tune it. Editing only the lines a formatter would complain about keeps the change mechanical, with nothing semantic mixed in. In this file that means the three access specifiers, the handle_x comment spacing, and wrapping CreateGraphics after `hertz,` with `int flags) override;` aligned under the parameters. I deliberately leave alone anything the formatter would not touch, such as the long explanatory comments. The sibling headers and the canvas source file get the same treatment at the same time, so the whole group stays consistent.

Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged. What matters is that running the formatter over these files afterwards reports no differences, and that every declaration keeps its exact signature. The override on CreateGraphics in particular must keep its `override` after wrapping, so it still overrides the display driver's method.